The command-line clone tool (info, read, write) always transfers at the standard speed. The radio supports a faster rate, and users cloning from scripts want to ask for it with `--speed high`. If the high-speed attempt fails and the transfer reruns at standard speed, the tool should say so on stderr.

Today CloneJob carries the port, the mode, the maker flag and the backup setting, but nothing about speed. RunClone configures the cmcCloneControl without setting a speed, so every run uses the standard rate. I want a speed field on CloneJob that defaults to cmcSpeed::Standard and that RunClone passes to the control. Each command should parse `--speed high|standard` next to `--port` through one shared helper that defaults to standard when the option is absent. That is better than a plain TakeOption in every command, because the value check and the error message then live in one place. Any other value prints a message and gives the usage exit.

The control may fall back to the standard rate after a failed high-speed attempt, and the user should know when that happens. So I add a notice sink that prints the notice and the head line for the failure code. If a progress bar is still on the line, it first ends that line, which is why I track whether the bar is shown. The usage strings, registrations and header comments of all three commands need the new option. For the test, I run read and write at `--speed high` against a simulator paced at the chosen rate. Each output must match the standard run byte for byte, and stderr must not mention "high speed", meaning no fallback happened.